Replies from the secure service are read without any bound, so a faulty or misbehaving server can push an arbitrarily large body that is buffered whole and then parsed as if it were a normal answer. An oversized reply should be cut off early, never be read as a grant, and be reported as its own "too large" failure naming the operation and the byte limit. Separately, when the object that owns a request is destroyed, its handlers should not still run for the resulting abort.

Right now `SecureService::get` hands back the reply and, if an owner is given, aborts and deletes the reply when the owner is destroyed. `readReply` simply calls `readAll`, and `outcome` returns success whenever `isServiceRefusal` says the text is not a refusal. Nothing limits how much the server sends, and nothing tells a body cut short from a real one. I want to watch `downloadProgress` on every reply. Once `received` passes `MaxReplyBytes`, I mark the reply with a dynamic property and abort it. Checking the content length would miss chunked or lying servers, and counting in `readyRead` would force every caller to read incrementally. A property on the reply keeps the state with the object that callers already pass back in, so no header or caller change is needed.

Order matters. `abort` emits `finished` right away, so the flag must be set before the abort, or the caller's finished handler would read the reply before it is marked. The flag check also stops a later progress signal from aborting a second time. `readReply` then returns an empty array for a marked reply, which `isServiceRefusal` treats as a refusal. That way a truncated, padded body can never pass as granted. `outcome` checks the flag before anything else and returns `OperationResult::TooLarge` with the limit in the message.

In the owner-destroyed path, the owner is partly torn down when `destroyed` fires, so its slots must not run for the abort's `finished`. I disconnect the reply from the owner before aborting. The test should serve a body of about 10 MB and expect `TooLarge` with the exact message "send: the reply is larger than 1048576 bytes". It should also check that garbage and a silent server still count as refusals with their own codes.